The test suite still checks that the cursor gives each row a lasting identity, so that two records with the same inventory number (as a folder conversion can leave) can be told apart. The cursor is no longer meant to offer that row identity, so this check should go, leaving the other cursor tests as they are.

Right now rowIdentityTellsDuplicatesApart does several things. It rebuilds the luma table with CREATE TABLE AS SELECT, which probably drops any key or uniqueness on inventaire. It adds two documents that both have inventory number 00007, then opens a cursor ordered by titre DESC. It checks that currentRowId matches SQLite's rowid for each title, and that asking past the end raises NoCurrentRecord. The test ties the suite to currentRowId as a public promise. If the cursor stops exposing rowid-based identity, the test either fails to build or pins behaviour we no longer guarantee.

I could rewrite the test to tell the duplicates apart another way, for example by title. But that only re-tests plain field reading, which other tests probably already cover, so removing it is cleaner. I still need to check for other callers of currentRowId in the tests and the application, and see whether TestDb::addDocument and the duplicate-table setup are used anywhere else. The past-end NoCurrentRecord check goes away with this test. I should confirm that some other test still asserts that error when the cursor runs off the end, and add one if none does.